Two things go wrong with the lenient INI reader that backs the calendar's day entries. First, a day's text can start with a byte-order mark (U+FEFF). The reader silently drops that mark, so its result differs from what the line says, and it cannot show which values QSettings read wrongly. Second, a file can write the day section's heading twice, or the same day key on more than one line. QSettings keeps only the last of these, so the next save quietly loses the others, and nothing today lets the program notice such a file.

Today `decoded` builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`. A leading EF BB BF in a value's bytes is therefore eaten as a byte-order mark rather than kept as text. That is correct for the file's own start, which `entries` already strips by hand, but wrong for a value. QSettings writes a U+FEFF in a value as it is, so a value that begins with one must decode to a string that still begins with it. Otherwise the lenient reading and the QSettings reading agree on the wrong text, and the store cannot rescue the mark. Adding `ConvertInitialBom` keeps the mark without touching the hand-made strip of the file's leading BOM. Non-UTF-8 values still fall through to the Windows-1252 path.

For repeated lines, `entries` currently inserts into a QMap, so a key written twice keeps its last line, and a second matching heading simply re-enters the section. That matches QSettings but hides the repetition. I want a `section()` that returns a small struct with the entries, the keys written more than once (each listed once, in file order), and how many times the wanted heading appears. Only headings whose name matches are counted. `entries()` becomes a thin wrapper, so existing callers keep the same map. Duplicates in other sections are not counted, because `inSection` gates the key handling.

The header needs the struct and a `QStringList` include. The store will probably use `headings > 1` or a non-empty `repeatedKeys` to report that the file does not read cleanly. Tests should pin down three things: a value starting with U+FEFF, and one with a mark after a quote, round-trip through the lenient reader; the section written twice, or a key written twice, is not clean; and a repeated key in another section does not count.